The scene detector does more work and holds more memory than it needs to. Its decoder uses FFmpeg's default thread count, one per core plus one, while the detector's own thread analyses frames beside them. It also keeps one more recent frame than is needed to save the picture of a confirmed cut. Detection should cost less CPU and memory, especially on machines with few cores, and give the same results.

Today `VkSceneDetector::start` sets `options.threads = 0`. That hands the choice to FFmpeg, which uses a thread per core and one more. But the detector's own thread is also busy analysing frames. On a two-core machine the extra frame thread buys nothing, because the cores are already busy. It only costs CPU time and a frame buffer of its own. I'll ask for exactly `std::thread::hardware_concurrency()` threads instead. That function can return 0, so I clamp it with `std::max(1U, …)`. FFmpeg probably still applies its own upper bound, but that needs a look. The comment has to explain why we drop the extra thread.

Separately, `recent` keeps frames until the scorer confirms a cut. Its capacity is `VkCutScorer::lookahead() + 2`. A cut is confirmed as soon as the scorer has seen the frames after it, so `lookahead() + 1` should be enough. I should check that claim against the scorer before relying on it. A test should pin that a cut near the edge of the lookahead still gets its picture, and that detected cuts stay unchanged.